From Python, the session object can read, run plain SQL, upload and cancel, but it has no way to run a stored procedure and get back its output parameter. Python callers need a method that returns the error text, the result code and the procedure's first output value as a string.

Today the Session class wraps SynchExecSQL in Exec, which returns an (error text, result) tuple. The module also has SynchExecProcOutput, which writes an output string alongside the result and error, but nothing calls it, so Python cannot get a procedure's output. I am adding ExecProc, modelled on Exec. It holds two Text buffers, one for the error and one for the output, passes their .t members and a pointer to an int32_t result, and returns (error.str(), result, output.str()). It releases the GIL around the native call, as Exec does. Returning a tuple in this order keeps it consistent with the other bindings, which put the error text first.

Then I register the method as "exec_proc" on the pybind11 class, next to "exec". Text probably frees its buffer on destruction, as it does in Exec. I still need to check that it copes when the callee leaves a pointer null, since the output may be empty on error. A test should check that the tuple has three elements, the error string comes first and the output is returned as a str.